The manager's drive polling in main is ad hoc. A one-second QTimer calls HostVolumes::Refresh. A local flag stops it re-entering itself while a removal notice box runs its own event loop, and the startup mount-table read shares the same call. This guard and the period belong with the drive-tracking code, so main only starts watching and ticks a poll. Behaviour should stay the same: a vanished drive still raises the removal notice, and polling never re-enters.

Right now main builds a platform::host::HostVolumes over the volumes, calls Refresh once at startup, and prints a warning if the mount table cannot be read. During the event loop a QTimer fires every 1000 ms. Its lambda guards Refresh with a local `polling` bool, because the removal notice shows a box that spins its own loop, and the timer could otherwise fire into Refresh again. So the re-entrancy rule lives in main, beside the UI wiring, and the period is a bare literal. Any other caller of the refresh logic would have to copy the guard.

I am moving that ownership into a drive-watching type under platform/host, which I will call DriveWatch. It has Start for the first read, keeping the same false-means-unreadable contract so the warning stays. It has Poll for timer ticks, which holds the re-entrancy guard itself, and a kPollPeriod constant. The lambda then captures only `drives`. The render path still never starts the timer. DriveWatch needs writing, and I need to check whether HostVolumes keeps other users. Tests should pin down two things. A Poll made while another Poll is running, for example from inside the removal notice's loop, returns without refreshing. A drive that vanishes between polls still produces exactly one notice.